Today the editor has no idea whether another program changed or deleted a file after it was opened, so a save can quietly overwrite someone else's edits. Unsaved tabs also live only in the page. If the page's process crashes or is killed, or the program dies on a failed large write, that text is gone. The page should be able to ask whether a file on disk still matches what it read or last saved. Unsaved tabs should be kept somewhere outside the page, so a reloaded page can take them back.

Right now `ReadFile` just returns `fs::readFile(path)`. `OpenFile`, `GetInitialContent` and `writeAndRemember` read or write and record only the recent-files list. `CloseApp` sets `allowed_` and asks the shell to quit. So the App keeps no memory of what each file held when we last touched it. Nothing outside the web page holds the text of a tab that hasn't been saved. Both gaps have to be filled on the native side, because the page is exactly the thing that can vanish.

For change detection, I'll give the App a `DiskWatch` member and record the content at every point where we read or successfully write a file. In `writeAndRemember` the record comes only after `fs::writeFile` succeeds, so a failed save doesn't move the baseline. `FileChangedOnDisk` then compares against that record and answers "same", "changed", "missing" or "unknown". `ReadFile` and `OpenFile` pass `true` to `remember`: the header says these keep what an open tab was read from. I still need to check in `DiskWatch` exactly how that flag treats a path that already has a record. When a tab deliberately takes the text now on disk, it needs a fresh baseline, so it gets a separate `ReloadFile` rather than overloading `ReadFile`. `ForgetFile` drops the record once no tab holds the path. The startup file in `GetInitialContent` uses the plain form.

The recovery journal is created lazily behind `journal()` under `journalMu_`, not in the constructor. `RecoveryJournal::defaultDir()` can fail, and tests need to point `recoveryDir_` at a scratch folder through `setRecoveryDir` before first use. Each of `RecoveryWrite`, `RecoveryDiscard`, `RecoveryList` and `RecoveryDrop` passes that failure back as an error instead of crashing. The mutex is there because bridge calls and `CloseApp` may probably arrive on different threads. `CloseApp` closes the journal under the same lock once the user has settled every unsaved tab, so nothing is offered for recovery next time. I need to confirm that `close()` really clears what it should.

Several other pieces go with this. The bridge table needs entries for the new calls. `main` ignores `SIGXFSZ`, so a write past the file size limit becomes a save error rather than killing the program and losing every unsaved tab. The GTK shell reloads the view on `web-process-terminated`, so the page comes back and can read the journal.

For tests, with the recovery directory redirected, I want to pin down these cases:
- A write/list/discard/drop round trip works, and closing leaves nothing to recover.
- For disk checks: a path never read reports "unknown".
- After a read, an outside edit reports "changed" and deleting the file reports "missing".
- A save or a `ReloadFile` brings the path back to "same".
- A failed write leaves the previous baseline in place.
- `ReadFile` on a path a tab already holds behaves as the flag intends.